The reduction tests keep a separate small case just for refusing a table with a repeated or zero column, next to a memory-budget case that already covers another refusal. Fold them so every refusal of reduce_parity_table sits in one test, with its comment saying what is refused. The aim is a tidier suite with no loss of coverage, in line with similar tidying in the other test files.

Right now RefusesRepeatedOrZeroColumns holds only two EXPECT_THROW checks. They expect a Fault from reduce_parity_table on table_of(3, {5, 5}) and on table_of(3, {0}). The MemoryBudget test ends by expecting a Fault for multiplier(4, 0b10011) under a budget of 1 << 20. Both are refusals of the same function, so I am merging them into one test, MemoryBudgetAndRefusals, and widening its comment to name the repeated and zero columns. The other test files are getting the same treatment, with one-use helpers and tiny tests folded into their neighbours.

The two column checks keep the default options, with no memory budget set. That matters: each one has to fail because of its columns and not because of the 1 << 20 budget used just above. Their tables are tiny, so the budget would probably not refuse them anyway, but calling them without options rules it out. Nothing else needs to change. The test should still pin down exactly three refusals, each throwing Fault: the over-budget multiplier, the repeated column and the zero column.